The gallery generator window uses a shared "gallery" folder inside the temporary directory as its work area. Closing the window empties that folder, so files belonging to other programs or to another open window can be lost. Each window should get a private work folder that is removed when the window goes away. If no such folder can be created, the window should report it and refuse to generate.

Right now the work folder comes from WindowWorkFolder, which turns the temp path into temp plus "gallery/". Every THTMLForm therefore shares one fixed directory. CloseEmptiesTheWorkFolderOnly proves that closing empties that directory. An unrelated file already sitting in tmp/gallery, or a second window, is at the mercy of any close. The fix is for each window to create its own uniquely named folder under the temp directory with a "wexbo-" prefix, and to delete it in the destructor. I'm dropping WindowWorkFolder and its check in the settings test rather than just renaming the shared path, because any fixed name keeps the collision. Tests have to stop hard-coding home/tmp/gallery and ask form.WorkFolder() instead.

There is also an edge case. When the temp path can't hold a directory, for example because a file sits where the folder should go, creation fails. The window must show a "Cannot create a work folder in …" message and then refuse to run. That means no output folder gets created, and the blocking file must not be removed on close. In this run test, the stray work file has to be written after Prepare, because only then does the folder exist.